When audio goes to AirPlay receivers, choosing the computer's own output stops them: it is one or the other. Users want the computer's speakers to play alongside the chosen receivers, delayed by the receivers' latency so the room and the speakers stay in sync.

Today the PipeWire output routes the player either to the fan-out virtual sink, which feeds each raop sink through a loopback from its monitor, or to the default output. In the routes logic, ticking the local route unticks every chosen receiver and calls toLocal(), so the two can never play together. The AirPlayOutput interface has no way to express "also play here". I'll add a playLocally(bool) to it, documented as meaningful only while routed to receivers and reset by routeToReceivers() and routeToDefault(). This header declares the override and gets a comment line about the extra loopback from the monitor to the default output. The real work happens in ReceiverSessions on the loop thread, through command(), like the other calls.

I'm using one more loopback from the same monitor rather than a second player stream, because it reuses the existing fan-out design and keeps one source. Its delay starts at kRaopLatencyMs and follows what the sinks report. To avoid churn it reloads only when the latency moves by more than a small tolerance. It has to be rebuilt after a daemon restart. The fake and inert outputs need the method. A test should pin down that the computer joins only once a receiver is chosen, and that rerouting clears it.